Small pictures are split into many parts today, so handing out their evaluations to threads costs more than it saves. Small scenes should run as one part. The thread-count determinism test must still be able to exercise a real split on a small scene.

Today the rasterizer splits its work with fixed minimums from the source constants. kMinShapePart and kMinSlotPart are 1024 and kMinEdgePart is 512, so a modest picture is already cut into several parts. I want to raise these to 4096, 8192 and 8192 so that a small picture stays one part. The catch is that ResultsAreTheSameForAnyThreadCount relies on the 120×100 scene with 120 regions being split into several parts. With the new minimums it probably would not be split at all, and the test would prove nothing. So the sizes become per-instance members: minShapePart_, minEdgePart_, minSlotPart_ and minNodeRange_. They start from the constants in the constructor. A setter lowers all four to one size, and this is preferable to adding a test-only build flag or to growing the test scene.

The setter clamps the size to at least kSmallestPart (16), so a careless test cannot ask for zero or degenerate parts. The new size takes effect at the next prepare(). The slot split in computePotential also reads the member, and so does the node-range split in addGradient. Every partCount call that used a constant has to switch to the member. The test should call the setter with 512 before running, then check that the results match across thread counts. The scene's comment should say that the split only happens with small parts.